Every card type that loads from a JSON scenario has its own copy of the same steps. It reads Card.UID, checks that the "blocks" member is an object, insists on either a serial number or the blocks that hold it, creates the card, loads the blocks, and reports a mismatch between UID and blocks. The MIFARE Classic sector keys repeat the usual "fill the trailer unless it was given, otherwise it must agree" check. These copies can drift apart. The aim is one shared behaviour with consistent error messages across all card types, without changing what scenarios are accepted.

Today MifareClassicCard::fromJson works through every step by hand. It reads a 4-byte UID from Card.UID, requires "blocks" to be an object, and throws "needs a serial number (Card.UID) or block 0" when neither is present. It calls factoryNew with the UID or four zero bytes, loads the blocks, and throws if the given UID differs from the one now in block 0. For each SectorKeys entry it then walks a small table of KeyA (offset 0, 6 bytes), AccessConditions (offset 6, 4 bytes) and KeyB (offset 10, 6 bytes) within the sector's trailer. If the trailer block was not given, it copies the bytes in. Otherwise it demands they match, or throws "<place>.<part> disagrees with block N". The Shc1102, At88rf020 and Ultralight loaders contain near-identical code. They differ only in serial width, in how many leading blocks hold the serial, in whether the unit is a block or a page, and in the noun for the serial.

I want that logic to live once in BlockMemoryCard. The differences become data: a byte count, a count of serial blocks, a unit word, and a noun for the serial. The MIFARE card then passes {4, 1}, and I expect the defaults to give "a serial number" and "block". Generating "block 0", "pages 0 and 1" or "blocks 0 to 3" from the count keeps the messages matching today's text. A virtual hook on each card was another option, but the variation is purely data. A template taking the card's factory also lets the MIFARE card bind its capacity in a lambda.

The trailer parts become three calls to a shared part loader. It checks the card's "blocks" member for the trailer's index, so the rule that explicit blocks win is kept. The part loader reads the value from the SectorKeys entry, while the blocks lookup still goes through the whole card object. That is why the card is passed separately from the entry. I keep sectorCount bounds checking through indexKey and the object check on each entry as they are. The ScenarioError include is no longer needed here. JsonFields is still used for member, requireObject and indexKey.

Tests should pin the exact error text for a missing UID and block 0, and for a UID that disagrees with block 0. A key must be filled into an absent trailer, and a key that conflicts with a given trailer must produce "disagrees with block N". A key that agrees with a given trailer must pass.